The NLLS field-data writer and result reader turn doubles into ints without checking them. A station start or spacing that is NaN, infinite or beyond the int range, or a block count in a damaged result file such as 1e30, a negative number or NaN, leads to undefined conversions, absurd sizes and arithmetic that can overflow. The writer also reports success after a partial write. Such input should be refused with a clear warning. A result should load only when its block counts are whole numbers the file could actually hold, and a write should succeed only if every byte is written.

Today `writeFieldData` prints the start and spacing with `static_cast<int>(positions[0])` and `static_cast<int>(positions[2] - positions[1])`. If a position is NaN, infinite or outside the int range, that cast is undefined behaviour, and whatever lands in the file is meaningless. `readResult` does the same with the two values `firstField` returns: `nxb` and `nzb` are cast straight from doubles read out of the file. Its only guards are that `columnPositions` gives a non-empty layout and that `layers = nzb - 2` is at least 1. A huge `nzb` gets past both, and `(layers - 1) * nxb + nxb - 2` is plain int arithmetic that can overflow before it is compared with `values.size()`.

I plan to use the checked conversion in `WholeNumbers`, `truncatedInt(value, lowest, highest, out)`, which the NLCG reader also uses for its grid sizes. It truncates a double to a whole number and returns false when the result falls outside the bounds, and probably also for NaN. It replaces each bare cast. In the writer, start and spacing only need to fit between INT_MIN and INT_MAX. If either does not, I warn that the station positions need a start and spacing that fit the int range in whole metres, and I return false before the file is opened, so no half-written file is left behind.

In the reader, a bare int-range check is too loose. A block count near INT_MAX is still nonsense for a file of a few kilobytes. Every block's value takes at least two bytes of text, so the file's length in bytes is a generous upper bound. A small `blockCount` helper caps `file.size()` at INT_MAX and uses that as the ceiling. The lower bounds follow from what the layout needs: `nxb` is at least 1, and `nzb` is at least 3 so that `layers` is at least 1. That makes the old `layers < 1` test redundant, and I drop it. The empty-columns test stays, because only `columnPositions` knows which `nxb` values match a station layout. A failed count gets its own message, "has block counts that are not whole numbers fitting the file", so it is distinguishable from the layout mismatch.

Even with bounded counts, `(layers - 1) * nxb` can exceed int when both are close to the file size. So I widen the product to qint64 before comparing it with `values.size()`. The expression itself stays the same: the last value read belongs to block row `layers - 1`, column `nxb - 3`, and a comment will say so.

The writer's final check is `file.write(...) >= 0`, which accepts a short write as success. I encode the text once and require `write` to return exactly the byte count before flushing. That matches what the EH4 export now gets from its shared write-and-close path.

Tests should cover the writer refusing NaN, infinite and out-of-range starts and spacings while leaving no file. For the reader, they should cover a block count of 1e30, a negative count, NaN, an `nzb` of 2, and a count larger than the file's byte length, each refused with the new message. A value such as 4.7 should truncate to 4 rather than be refused, and a well-formed result should still load exactly as before. The short-write path is hard to trigger in a unit test and probably only needs a look.